When a script calls one of its own functions, the VM appears to handle it by starting a fresh pass of the interpreter loop. That costs a native call per script call, so deep or runaway script recursion likely consumes the host's machine stack rather than staying within the VM's own limits. I want calls between script functions to run inside the current interpreter loop. Return values, falling off the end and Halt inside a called function should behave as they do now. Calls to host or native values should stay as they are, and bad calls should still report errors.

Right now the Call case in Vm::execute takes the callee from just below the arguments. If it is a closure, the case hands it to call_closure_at. Otherwise it goes to call_value. Either way it reloads the frame and steps, then shrinks the stack to the callee slot. call_closure_at probably enters execute again for the callee's frame, so each script-level call adds a native frame, and recursion depth is bounded by the C stack rather than by push_frame's own checks. That is the need: script calls should be flat.

My plan is to take the closure case before the generic path. After checking that closure.function is within m_program.functions, I call push_frame with the argument position as the frame's base. The arguments already sit where the callee's slots begin, so nothing is copied. If push_frame reports a problem, I route it to failed. Then I reload frame state and continue the same loop. Non-closure callees keep going through call_value unchanged. I'm not keeping call_closure_at on this path, because then recursion would still nest natively and the change would be pointless.

The exit points need work. The loop knows the frame depth it was entered at, level, so any frame above level was pushed inline. For those, Return, ReturnNone/Halt and EndOfCode must not return from execute. Instead they jump to a shared return path. Return leaves its value on top. EndOfCode and Halt push a none value first, so Halt ends only the current call, as a nested run would have. The shared path pops the value and takes calleeAt as frame->base - 1. It pops the frame, resizes the stack to remove the callee and its arguments, pushes the value, and restores code, pc and base from the caller frame. The top-level behaviour at level is unchanged. An important edge case is that base - 1 is really the callee slot; it is, because push_frame receives args and the callee sits at args - 1.

Tests should cover deep recursion that now ends in the VM's own limit error instead of a native crash. They should also check that return values reach the caller, that EndOfCode and Halt in a callee yield none and let the caller continue, and that an out-of-range function index is reported. A further test should confirm that a native callee mixed with script calls still works. Since more work can now happen inside one loop, the fuzz harness's heap limit probably needs tightening too. I'll lower it to keep runs small.